The main window exposes every control as a loose public member, so tests and other code reach straight into dozens of fields, and the class header is hard to read as a map of the program. The window class name is private to the file that builds the window, the drag icon goes through thin forwarding handlers, and the menu setup is split across a helper that only one place uses. The controls should be grouped and reached through one clear access point, and the window class name should be shareable. Every control must still look and behave exactly as designed.

Today the MainWindow constructor registers and creates the window under a class name that is a file-local constant, kWindowClass. CreateControls then fills about thirty members in place: panels, labels, speed buttons, plain HWNDs such as listView, statusBar and the two check boxes, plus mainMenu and listMenu from CreateMenus. All of them sit directly on the class, and the tests read them as mainWindow->copyModeButton, mainWindow->listView, mainWindow->mainMenu and so on. The header says the window "owns every control and one object per subsystem", but with the controls spread among the handlers and subsystem objects, it is hard to tell what belongs to the layout and what belongs to behaviour.

I want every control held in one member, ui_, and the tests reaching that struct through a read-only accessor, Controls(). The alternative is to keep the fields and make some of them private, one at a time. That would break the tests piecemeal and still leave the layout mixed in with the rest of the class. A single struct keeps the construction code nearly word for word, only prefixed with ui_. Layout stays in one place, and the header can describe the window as where the parts of the program meet. The window class name moves to a shared header as kMainWindowClass, so other code can find or name the main window class without copying the string.

Some smaller cleanups belong with this. The dragIcon onMouseDown and onMouseMove lambdas currently call DragIconMouseDown and DragIconMouseMove, which only forward to the drag gesture. I will call dragGesture_.MouseDown and MouseMove directly and pass whether the button is Left as a bool. That way the gesture does not need to know win::Image::Button. AppendListKeepingItems has one caller, so I fold it into CreateMenus. A comment there records that the missing-files and kept-list items come last in both menus. The main menu still gets the separator, the remove-missing item and the keep-list item, and the context menu still gets only the separator and remove-missing. aboutBox becomes aboutBox_ and now takes application_ along with the owner HWND, so the AboutBox constructor has to change to match.

There are a few edge cases. LoadIcons can run before CreateControls, so the null check on dragIcon stays, now as ui_.dragIcon. The order of CreateNative, sizing, ApplyDpi and OnCreate must not move, because the alignment comment depends on panels being sized before their strips exist. mainMenu has to be created before CreateNative is passed ui_.mainMenu. Tab order still depends on the list area being made first. FileList still receives listView and statusBar; only the path to them changes.

Other code has to change too. The header needs the struct, the accessor, the window_class.h include and the vector include, and it loses the forwarding handlers. Every handler in the other MainWindow source files that touches a control needs the ui_ prefix, and I should grep for each old member name. The tests move to Controls() throughout, including ItemPoint, the selection helper, CapturePanelShown and KeepListChecked's menu lookup. Anything else that registers or finds the window by its class string should probably use the shared constant; that still needs a look.

For tests, StartsAsDesigned should keep pinning every caption and button text and every initial switch state through the accessor. That covers copy mode down and move mode up, shortcut conversion, list area and topmost down, clear list up, and both boxes checked. The user-route test should still show that clicks on the mode buttons, clear list and the shortcut toggle work. It should also show that the keep-list menu check is read from the main menu, so the menu-building fold cannot silently drop an item.